Month lengths are worked out inside the calendar screen, and the code page conversions sit in the console layer, so other code cannot share either without reaching into those places. How the display conversion treats text it cannot show is loosely specified: it should give exactly one "?" for each character that does not convert and for each bad byte. Terminals that are not UTF-8 also need a readable plain-ASCII form of code page 850 text. Both helpers should be general-purpose, and their behaviour, including the leap-year rule, should be pinned by the base unit tests.

The calendar tool has its own CalendarMonthLength. It returns 0 for a month outside 1 to 12, applies the Gregorian rule for February, and computes the other months arithmetically. I am moving it into a base calendar header as DaysInMonth and switching the calendar screen to it. Because it loses its home next to the screen, the base tests have to cover it. The cases are a spread of 31- and 30-day months including July and August back to back, February in an ordinary year, in a year divisible by four, in the century years 1900 and 2100 (not leap) and in 2000 and 1600 (leap), plus months 0 and 13, which must give 0.

The code page header is moving from console to base, and the help viewer test that built its expected text with Cp850FromUtf8 should now use Cp858ForDisplay. The header comment only said that unconvertible characters and invalid bytes "become ?", so I am tightening it and testing it: a whole UTF-8 sequence that code page 850 lacks, even one outside the basic plane, gives a single "?", while each stray byte gives its own. The edge cases are a lone 0xFF, a lead byte followed by plain ASCII (one "?" and then the letter kept), and a three-byte sequence cut after two bytes at the end, which gives two. Accented letters and the euro sign must still map to their code page bytes.

For terminals that are not UTF-8 I am adding AsciiFromCp858, which relies on the locale's transliteration through LC_CTYPE. That makes its test depend on the environment. The test saves the current LC_CTYPE, switches to C.UTF-8 and skips if that locale is unavailable, then restores the saved setting afterwards. It should pin that e acute becomes "e", C cedilla becomes "C", control bytes pass through unchanged, and a full block becomes "?" because there is no plain form of it.